The main window's handlers for the Set, Monitor, Trend, Find and Commission buttons still have names like sButtonSetClick, sButtonMonitorClick and sButtonFindClick. These name a control and an event, not what the handler does. Each handler should be named for its action, so the window class reads clearly and matches the rest of the renamed code.

Clicked(MainId) maps each button id except Record, which calls model.RecordClicked() directly, to a private member with a name like sButtonSetClick or sButtonCommissionClick. Those names say which control was pressed, which the switch case already tells you. What the member does is unclear from the name. The Set handler moves focus to the Set button so an address field settles, then calls model.SetClicked(). Monitor and Trend open or raise their windows, and Find and Commission open dialogs. So I rename them RequestSet, OpenMonitor, OpenTrend, OpenFind and OpenCommission. The FindClosed and CommissionClosed pairings stay as they are. The comments about the ticks waiting while a dialog holds the line stay too.

This is a pure rename, so I leave the bodies untouched. The declarations in the header change, and so do their definitions and the calls in Clicked. Other files in the project are also moving from the old form names to MainWindow, so I still need to search them for any remaining reference to the old names. A build that compiles, plus the existing button-click behaviour tests, should be enough to confirm nothing changed.